The module's resource ids (string table entries, dialog templates, setup dialog controls) live in a UI header that the host-side harness cannot include. As a result, the harness keeps its own copy of the setup control numbers and the setup and about template numbers. Those copies can silently drift from the module's real ids. The portable backend also builds its string table inline in its platform code. The ids should be defined once, somewhere both the module and the host can include. The harness should read the same definitions, so a renumbered control cannot break dialog reading or scripting unnoticed.

Today the UI resources header defines everything: the IDS_ string ids with IDS_FIRST and IDS_LAST, the IDD_ dialog templates and IDB_SPLASH, an IDC_STATIC fallback, and the setup dialog's IDC_ controls. It also holds the STR_ texts. The resource script and the portable backend both include it. The host harness mirrors the control ids in a SetupControl enum with literal values (1000 through 1016), under its own names such as kSetupMadeOn and kSetupRevision. It also hardcodes 101 and 103 as template numbers. Nothing ties those literals to the module, so the host side is only correct by coincidence.

I want to move the pure id definitions into a small header under abi/ that carries no UI texts. Both sides can include it, and it stays plain #defines so windres still parses it. The resources header will include it, so the resource script and existing includes keep seeing every IDS_, IDD_ and IDC_ name unchanged. The STR_ texts stay where they are. I considered making the host include the whole UI header, but that would pull module texts and version details into the harness, which only needs numbers. The IDC_STATIC ifndef guard should move with the rest, because Windows headers may already define it.

On the host side, I drop the enum and use the IDC_ names directly. The lists of edit fields and combo lists that both the portable observer and the Win32 observer loop over become two shared arrays in module_observer.h, so the two readers can't disagree. The template constants come from IDD_SETUP and IDD_ABOUT. The portable control header moves to abi/ for the same reason. I'm also moving the inline kStrings table out of the platform file into its own portable string table, alongside the dialog templates, which LoadText iterates. The header comment should say this.

A test should check that the setup view lists the same fields and combo contents as before. It should also check that scripting the board, clock, range and gain lists still reaches the right controls, and that LoadText returns each STR_ text for its IDS_ id. A Windows build with windres should confirm the resource script still compiles through the new include.